The PCX reader can be made to allocate far more memory than a file justifies. A header may claim a huge bytes-per-line and plane count while the file holds almost no data, and the reader sizes a buffer for the whole decoded image from those header fields. The pixel-count cap does not help, because the header's line length is not tied to the width. Memory use should follow the image's real size, not what the header claims. Damaged files should still decode to the size the header states, or be rejected, and never read past the data.

Right now `ReadPcx` builds one vector of `lineBytes * h` bytes, where `lineBytes` is `bytesPerLine * planes`, and `Unpack` fills all of it before any pixel is converted. `kMaxPixels` limits width times height, but `bytesPerLine` can be far larger than the width needs. So a one-pixel-wide picture of 4096 lines, each claiming 65534 bytes in 4 planes, asks for about a gigabyte, even though it holds only two bytes of data.

Capping `bytesPerLine` against the width is fragile, because writers pad lines. Checking the data size is not enough either, since RLE can expand each byte pair many times over. I'd rather decode one line at a time into a buffer of `lineBytes`. That needs a small unpacker object that keeps the pending run value and count between calls, so a run that crosses a line end still works. The old code allowed that, and some writers depend on it. When the data runs out, the rest of the line is zeroed, just as the old pre-zeroed vector gave zeros. The raw (encoding 0) case reuses the same path with run detection turned off. Each conversion branch then has to pull the next line per row instead of indexing into the big buffer. While I'm here, I'll lower `kMaxPixels` to 16M pixels, which still covers real pictures.

The tests should check that the huge-line case decodes to 1×4096, with red 0x7F in the first pixel and transparent black at the bottom. They should also damage the sample files with a fixed pseudo-random sequence, sometimes truncating them. Under the address sanitizer, every image that decodes must match the header's size.